Calling a table, instance or userdata whose `_call` metamethod is itself another callable object can chain call to call forever: two tables whose delegates point `_call` at each other make `a()` loop without ever reaching a real function. The same risk exists for a class whose constructor is not a function. Such calls should fail with an ordinary "attempt to call" script error.

Right now `call_any` handles tables, instances and userdata by looking up `MT_CALL` with `find_metamethod`, pushing the object and dispatching to whatever it finds, with no check on its type. If that value is another table with its own `_call`, the dispatch recurses through `call_any` again, and the loop never enters a closure, so the interpreter's depth checks never trigger. `construct` has the same gap: it invokes `cls->constructor` whenever it is non-null, so a constructor that is a class or some other callable object could recurse through construction. I could add a separate nesting counter to these paths, but that means more VM state for a pattern nobody needs. Instead I require the target to be a closure or native closure, checked by a small helper. For `_call`, a non-function just breaks out of the switch, so the call falls through to the usual refusal, and a test should expect "attempt to call 'table'" for the mutual-delegate case.

In `construct` I check before storing the instance into the stack and report the constructor's type through `raise_error` and `fail_call`. A class pair whose constructors point at each other should still be pinned by a test. That test should expect `typeof A()` to give "instance". This probably means assigning a class to the `constructor` slot never fills `cls->constructor`, which I still need to confirm. The guard still closes the path if that value is ever set some other way.